Bank statements from some OFX exporters write amounts with a comma as the decimal separator, for example "-1006,60". The bank reader keeps such amounts as written, so transaction and balance amounts come out wrong. Some files also never close the transaction list, which leaves the ledger balance unread. Amounts should be normalised to a "." decimal separator, and the balance should be read even when the list is left open.

Right now the bank reader assigns TrnAmt and BalAmt through AssignValue, which only decodes the raw text. A comma decimal therefore reaches the Amount field unchanged. I'm switching both to AssignAmount, which the tag reader header documents: it turns "," into "." and, when both separators appear, treats the last one as the decimal separator and drops the other. Fixing this at the field level is better than patching every caller later. The investment reader needs the same treatment for Commission, Total, Units, UnitPrice and AvailCash. Date and text fields stay on AssignValue and AssignText.

The second problem is structural. BalAmt and DtAsOf are read only when InTranList is false. In a file whose transaction list is never closed, InTranList stays true, so the balance tags are sent to the transaction code. LedgerBal always comes after the list, so on reaching it I clear InTranList before setting InLedgerBal. Tests should cover "-1006,60" giving "-1006.60", a value with both separators, and a file missing its list-closing tag that still reports its balance.